The archiver's scheduled database check should no longer hold up the window. When the database is back, the connection should be restored while the program keeps running. That check must also stay away from the connection while a backup, restore, repair or script is using it. Tests that confirm the archiver is still, or again, attached to its database should ask the data module whether it is connected, rather than inspecting its raw database handle.

Here, after each refused or failed restore, the test confirms the database is still attached by calling DM->QZWDataBase.isOpen(), which reaches straight into the data module's QSqlDatabase member. The same pattern runs through the interruption, restore/repair, repair and outage tests. Once the scheduled check works while the window goes on, that handle may be reopened behind the test's back. Reading the member directly then says little, and probably is not something other code should touch at all. I want one question on the data module, Connected(), that answers for the connection as the archiver sees it. Every assertion should use it, including the compound DM && … checks and the qWaitFor lambdas in the outage tests.

In this file the three spots keep their meaning: the restore was refused before the disconnect, so the archiver must still report being connected. The call just changes. The repair test needs more than a rename. After BackupTimerTimer() the reconnect is no longer finished on return, so that test has to wait up to 60000 ms for Connected(), as the outage tests already do. The cases that expect no connection during an outage still assert false right away. Other callers of QZWDataBase.isOpen() in the project still need a look. The tests should pin down three things: a refused restore leaves the archiver connected, an outage reports it disconnected, and the running archiver reattaches within a minute.